In the module that binds the explanation response types, the bodies of the `__init__` lambdas for `Prediction`, `Error` and `LimeExplanation` sit at the indentation of the enclosing statement. They do not line up under the lambda they belong to. That makes the bindings harder to read and out of step with the surrounding style. The bodies should be indented consistently, with no change in behaviour.

Each of the three `__init__` methods is registered through `kit::Class::method` with a signature string and a lambda. The lambda's parameter list wraps onto a continuation line aligned under the opening parenthesis. Its body, though, drops back to four spaces, and the closing `});` sits at the left margin of the call. So the attribute assignments (`value`, `explanation_features`, `probability` on `Prediction`; `code`, `message`, `target`, `vals` on `Error`; `predictions`, `error` on `LimeExplanation`) look as if they belong to the module function rather than to the lambda.

I will re-indent each body one level deeper than the wrapped parameter line, and align the closing brace and parenthesis under that continuation. I am not restructuring the lambdas or renaming anything. The assignments, their order, the signature strings and the `finish()` calls all stay exactly as they are. This is purely a whitespace change, so no test change is needed. Existing tests that construct these classes and read back their attributes should keep passing. Other binding files with the same wrapped-lambda pattern, such as the `get_numerical_bins` class method in the banding module, get the same treatment so the style stays uniform. The other bindings in this module are probably worth a look for the same issue.